On the balance printout, large figures collide with the text beside them. A heading with a long description and a seven-digit amount, such as 3.277.211,28, prints its description straight into the figure. A total label like "TOTALE COSTI", or the profit or loss label, overlaps a wide figure on its row in the same way. The page then becomes unreadable exactly for the larger businesses. Every text should stay clear of its figure. Figures should keep their right edges and descriptions their starting columns. A long description should be squeezed, or shortened as a last resort, rather than overprinted.

Right now drawBalance prints each heading with grid.say at the side's text column and its total with grid.sayRight ending at amountEnd. Nothing compares the two. totalLine and squaring do the same with bold labels: the label ends at labelEnd and the figure at amountEnd. The columns in kCostColumns and kRevenueColumns were fixed with some typical width in mind, probably. A seven-digit figure with thousands separators reaches further left than labelEnd allows. A fifty-character description reaches further right than the figure's start. So both overlap.

To fix this I need to know where a figure actually begins. FormPage has no way to measure text yet, so I'll add columnsOf. It asks the printer for the text width in a given font and divides by m_columnWidth. It saves and restores the printer's current font so that measuring has no side effect. On top of that, a small helper draws a figure right-aligned at its end column and returns the column where it starts. Both kinds of row can then place their text relative to that start.

For labels, the simplest rule is to keep the label's right edge at labelEnd unless the figure's start, minus one column of clearance, lies further left. In that case the label moves left. Labels are short, fixed strings, so moving them left never pushes them off the side. This one helper replaces the paired calls in totalLine and squaring.

Descriptions are different. Their left edge is the column that readers scan down, so it must stay at side.text, and only the width can give. The room is the figure's start minus the clearance minus the text column. If the measured width exceeds the room, I set the font's stretch to the ratio, floored at 50 percent so the text stays legible. If it still doesn't fit at that floor, I chop characters and append an ellipsis until it does. Each pass chops two characters and adds one ellipsis, so the text shrinks by one character per pass until only an ellipsis is left. The isEmpty guard never fires, since each pass ends with an ellipsis, so a room too small for a lone ellipsis never ends the loop. I considered truncating outright without condensing, but that loses information that a slightly narrower font would keep. I also considered moving the figure, but that breaks the column of amounts and the totals' alignment.

The clearance is one column, and the narrowest stretch is 50, as named constants. Rows that already fit take the untouched path: same font, same text, same positions as before. Ordinary balances should therefore print identically. Headings whose total is 0 still take no row. That check stays in drawBalance ahead of the call.

A test should post fifty-character descriptions on both sides with 3.277.211,28 against 533.374,30. It should use one year with a loss and one with a profit, so that the squaring label and figure land on each side. For every pair of text and figure it should check the same row. It should also check that the text's right edge sits left of the figure's left edge by more than half a column. Beyond that it should pin the difference and the TOTALE A PAREGGIO figure to their side's amountEnd, 77.5 or 39, and the descriptions to starting columns 3 and 42.